Two problems show up when the module speaks text from speech-dispatcher. First, speech-dispatcher puts its marks right after a sentence's closing punctuation and before the following space. The engine then sees no sentence end there, so it waits for more text before it starts speaking, and long texts begin late. Speech should start at the first sentence while the marks still fire in the same places. Second, closing the module can hang. If the server stops reading while the worker is writing an event and the pipe is full, shutdown waits forever. Closing should always finish.

For kText jobs, the current code hands SSML from speech-dispatcher to the engine as it is. In text like "Olá!<mark name="m"/> Eu" the mark sits between the "!" and the space. The engine probably ends a sentence only when it sees punctuation followed by whitespace, so it reads on past each mark before it speaks. My fix is to move every mark that whitespace follows to just after that whitespace. The mark keeps its position in the words spoken. I use a small helper next to looks_like_ssml and spelled_ssml and apply it to the text before the spelling and SSML branches, and only when looks_like_ssml says the text is SSML. I prefer this to changing how the engine splits sentences because it keeps the fix on the speech-dispatcher side, where the odd placement comes from. Edge cases: a mark with nothing but spaces after it before the closing tag, which should move to just before the tag; a mark with no whitespace after it, which stays where it is; newlines and tabs count as whitespace; an unterminated tag ends the rewrite and the rest is copied unchanged. A unit test should pin these cases.

The hang comes from send(). It calls a blocking write on out_fd_ while it holds out_mutex_. Shutdown sets stop_, cancels the engine, notifies wake_ and joins worker_. A worker stuck in write never returns, so the join never ends. My plan is to put out_fd_ into non-blocking mode once init succeeds and before the worker starts. On EAGAIN or EWOULDBLOCK, send polls for POLLOUT with a 100 ms timeout and tries again. EINTR still just retries.

The poll only waits while an atomic closing_ is unset. Shutdown sets closing_ before notifying and joining, and clears it afterwards. With it set, a full pipe marks the output broken, so send returns false and the worker can exit. A timed poll is simpler than adding a wake pipe, and the delay is bounded. A test should check that the module still exits when the server stops reading during speech.